A prepared statement can still run after the database that made it has been closed. Closing leaves the connection alive until its statements are finalized, so the statement quietly keeps working against a connection the caller believes is gone. Once its database is closed, a statement should refuse to run with the "Database not open" error, even if either object has been moved in the meantime.

Right now checkDatabase only throws "Database not open" when db_ is null. A statement copies the raw sqlite3 pointer when SqliteDatabase::prepare creates it. SqliteDatabase::close uses sqlite3_close_v2, which keeps the connection alive while statements still exist, so a statement's db_ stays non-null and valid. Nothing tells the statement that its owner has closed. I could have the database keep a list of its statements and clear each one, but both classes are move-only, so any stored pointers would go stale on every move.

Instead I'll share a flag. The database creates a shared bool when it opens, clears it and lets go of it on close, and passes it to each statement it prepares. The statement holds it as a shared_ptr to const bool and moves it along with db_ and statement_. A statement prepared before a reopen keeps the old, cleared flag, so it stays refused. Moving the database carries the flag with it, so its statements keep working. The parameter defaults to null, and a null flag means only the db_ check applies. Tests should cover: prepare then close then run gives "Database not open"; a moved database's statements still run; and statements from before a reopen stay refused.